Members larger than the whole-member limit are split into chunks, and today every chunk is deflated with zlib, while smaller members get libdeflate. The large members therefore compress with the slower codec. I want their chunks compressed with libdeflate too. Zlib should stay only as a fallback, so large archives build faster and the output stays a single valid deflate stream.

Right now runJob hands every chunk of a large member to the zlib chunk deflater. That deflater primes each chunk with the 32 KiB before it and ends it with a sync flush, which is what lets the writer join the chunks into one stream. libdeflate already handles whole members through WholeDeflater, but it has no streaming mode. It cannot be primed with a dictionary and it cannot sync flush. So I plan to compress each chunk as its own raw stream and rely on makeJoinable from JoinableStream.h. For every chunk except the last, that should turn the final block into something that ends on a byte boundary and lets the next chunk follow. The last chunk keeps its final-block marker unchanged.

The new WholeDeflater::deflatePiece sizes the output with the compress bound, compresses, and fails on zero bytes written or when the output cannot be made joinable. On any failure runJob falls through to the existing zlib path, so a bad piece costs speed, not correctness. Chunks give up cross-chunk matches, so the ratio probably drops slightly. I also need to update the header comments in Deflaters.h and the pipeline comment. A test should split a member into several chunks, join the pieces, and check that the result inflates to the original bytes with the right CRC, both when all pieces go through libdeflate and when some fall back to zlib.